Readings that the program's emulator makes up currently look the same as readings downloaded from a real logger. Nothing in the saved trip information or in the audit trail tells them apart. Auto-saving a download without this installation's key also writes the file unsealed, and the trail does not mention it. Emulated sets should be marked as emulated wherever a download is recorded, and an unsealed auto-save should say so in the trail. An auditor must never mistake either for sound, sealed evidence.

At present TripInfoOfSnapshot hands back whatever TripInfoOfDownload builds, so the trip block carries no record of where the readings came from. TDownloadFinish audits the download only as "N records". Conclude audits "auto-save" with just the saved path, whether or not FContext.Key was there to seal it. The snapshot already knows through logger.Emulated whether it is emulated. The trip info now has a Source text that is written as "source" in the JSON download object and read back from it. So I set Source to "emulated" or "logger" where the snapshot becomes trip info. Because every download passes through that point, the mark ends up in the file itself and not only in the trail. Reports can then use IsEmulatedTrip to show a banner.

In the trail, the download entry gets ", emulated" appended when context.Logger.Emulated is set. For the auto-save, a null key adds " (saved unsealed: no key)" to the path. I keep that text in line with SaveSet's "saved unsealed: reason" wording so anyone searching the trail finds both cases. The auto-save path has no key error of its own to quote, so I use a fixed "no key". Tests should check three things. An emulated download's trip block reads back with source "emulated" and a real one with "logger". The download audit detail ends in ", emulated" only for emulated loggers. A key-less auto-save's detail contains "saved unsealed".